The choice dialog (the "Výběr" picker with a question box, question text and radio options) may show low-contrast text under the app's theme. The question group, the options group and the question text should be readable at WCAG-level contrast (at least 4.5:1), like the other screens already checked.

This readability test already checks contrast on other forms, such as the profile screen with the district-town distance field and its error state, using ContrastRatio and BackgroundOf. TfrmVyber has not been checked. Its gbOtazka group box, the rgVyber radio group and the mmOtazka plain-text question field probably inherit palette roles that the theme does not set well together. That could leave WindowText on the group backgrounds, or Text on the editor's Base, below 4.5. The right fix is in the dialog's styling or the shared theme, not in the test. That styling still needs a look.

For the test, I build a TfrmVyber and call Prepare with a title, a question and one option, so the widgets are set up as in real use. I then check WindowText against the real background of both groups. rgVyber is a VUNORadioGroup, so I cast it to QGroupBox. I also check mmOtazka's Text against Base. That requires including VUNORadioGroup.h and QPlainTextEdit.